When a running camera is unplugged, the camera view isn't told. The stream just ends and the view keeps acting as if the device is still open. The camera view should notice when the camera it is running disappears. It should then stop, clear its current device and show the no-camera hint, so the user can see what happened and the application can react.

Right now TCameraGraph starts and stops the graph, and it lets the view subscribe to samples. Nothing comes back when the device goes away. The graph can now pass on the events its filters post through SetOnGraphEvent. The V4L2 capture filter posts EC_DEVICE_LOST with the camera filter when the camera is unplugged. I want the camera graph to filter those events: only EC_DEVICE_LOST, with param2 equal to 0 (gone, not back) and a filter present. Error-abort events from a broken transfer are a separate case, and I leave them alone here. The handler runs on the posting thread, so the view queues its own work onto its thread.

By the time the queued call arrives, the view may already have opened another camera. So I also add Runs(camera). It checks that the graph is active and that the lost filter is the same COM object as FilterCam's current filter, using IsSameObject. The view ignores stale reports that fail this check. Tests should confirm that a lost event reaches the handler with the right filter, and that a report about a camera the graph no longer runs is ignored.